When a batch file runs a program that fails, the caller learns only the exit code. It has no idea what the tool actually said went wrong. Someone using the batch run needs the failing program's own last complaint from standard error, with trailing spaces and blank lines trimmed away, so the failure can be reported with a reason rather than a bare number. It should come from the last program line, the same line whose code is reported. When that program succeeded, or nothing ran, it should be empty.

The batch interpreter already tracks the exit code of the last program line. A later line's result replaces an earlier one, a missing program gives 127, a non-executable one gives 126, and a signal gives 137. Whatever the program writes to standard error is not kept for the caller. ShellOpenAndWait waits for the run to finish and returns only batch::ExitCode. So a tool that prints "tool: it failed" and exits 3 shows up as just a 3.

I want a batch::ErrorLine accessor that sits beside ExitCode and follows the same "last program line wins" rule. ShellOpenAndWait takes an optional QString* out parameter and fills it after the wait, so existing callers don't have to change. The interpreter probably needs to capture the child's stderr for each program line and reset it when a new line starts. That way a later successful /bin/true clears the text an earlier failure left behind. I still need to check how stderr is wired to the child now. The value I keep is the last non-empty line, with trailing whitespace trimmed, because tools often end with a stray blank line or trailing spaces. I don't take the whole stream, since earlier chatter like "early" is noise.

The test data for exitCode gets an errorLine column. The main case writes "early", then "tool: it failed " with a trailing space, then an empty line, and exits 3; it expects exactly "tool: it failed". The "a later line replaces it" case writes to stderr and is then followed by /bin/true, and it expects an empty string. The cases for no program line, an empty file, not found, not executable, and signal-killed all expect an empty line, which pins down that no stale or synthesized text leaks out.